The four list screens (estimates, billing, payments, sales) each declare the same period bar, start and end date boxes, busy panel, button lookup and month-stepping on their own. A change to how a list screen handles its period, keys or navigation has to be made four times, and the copies drift. One shared definition is wanted so the four screens stay consistent.

Today EstimateListScreen derives straight from Screen and keeps its own PeriodBar* period_, DateBox* txt開始 and txt終了, BusyPanel* lblMsg, a button(name) lookup and a private stepMonth(int). Billing, payment and sales lists repeat the same members. Some name the accessors differently (startBox/endBox, readingPanel, busyPanel) and carry their own cmdMonBef/cmdMonNext. The header that already collects the parts every list screen builds alike (grey face, grid, reading panel) is the natural home. So I put a ListScreen base in it that owns the period, the date boxes, the busy panel, the buttons, the keys and Esc, with stepMonth as a virtual hook each screen overrides.

The estimate header then includes list_screen.h, derives from ListScreen, and drops those members and their forward declarations, keeping only ComboBox. Its fromBox/toBox accessors still return txt開始 and txt終了, so those must now come from the base, and I need to check that the base members are visible to the subclass. The sales and payment screens also move their chosen customer to a shared ListCustomerChoice. Tests should pin that month stepping still goes through each screen's override, that button lookup finds the same names, and that the busy panel shows while a list is read.